Several game source files each keep their own private copies of the same shared numbers: turn angles such as the full, half and quarter turn, the playfield size and edges, and the white and flicker colour levels. The copies have already started to differ. One file treats the right edge as 1023 and another as 1024. The goal is a single shared definition of these values that every game file uses, so a change to the field or the angles happens in one place. Behaviour that deliberately differs should stay visibly distinct.

This file declares its own FullTurn, HalfTurn, QuarterTurn and LastWholeDegree in an anonymous namespace, along with White, FlickerLow/FlickerHigh, and a FieldRight of 1024 next to a FieldBottom of 767. The missile, bullet, effects and ship files repeat most of these. They use FieldRight 1023, FieldBottom 767 and FieldWidth/FieldHeight 1024/768. I am moving the common ones into a shared header, game/Playfield.h, and including it here. Then I drop the local copies so DrawCannon and the rest pick up the shared FullTurn and the other names.

The catch is the enemy bullet bounds check in UpdateEnemyBullets. It tests bullet.x > 1024 while the other files' right edge is 1023. If I just switch it to the shared FieldRight, enemy bullets leave one pixel earlier on the right, and that is a behaviour change I don't want folded into a tidy-up. So I keep that value local and rename it BulletsLeaveRight, which makes it plain that it is a separate right bound for enemy bullets rather than the field edge. The existing comment already says the bullets leave past 1024 across but past 767 down. The bottom test stays on FieldBottom, which the header probably defines as 767, the same as the local copy. I still need to confirm the header's values match every removed copy exactly, including float versus int types for White and the flicker range.

After this, the file should build with no duplicate-name clashes between the header and any leftover local constant. Enemy bullets should behave as before. A test should put a bullet at x = 1024 and check it survives, then at just over 1024 and check it is removed. It should also check that a bullet at y = 767 survives and one just past it is removed.